Some inflected forms are read only as a verb's or an adjective's form when they are just as much a noun's. "Töne" ends like a form of "tönen", so its key gets only that base, and the noun "Ton" never becomes its reading. The same happens with plurals that are also written in small letters: a dative plural like "Keilen" is traced through "keile" to the verb rather than to "Keil". Forms that the texts or the word list write with a capital should also read as the noun they inflect, so that searches for the noun find them.

In `resolveBases`, once a key reduces by its ending to another key that is not a word of its own, the key takes `t.keyBase[reduced]` as its base and nothing more happens. Keys are case-folded, so "Töne" and "töne" share one key. The ending points it at "tönen", a `LowerHead`, and the noun "Ton" is lost. `m_otherCaseBase` already exists to hold a headword key's base in the other case ("Sonnen" as the noun of a verb's key), but this path never fills it. `nounOfDativePlural` then takes `t.keyBase[plural]` as the noun, so for "keile" it gets the verb.

The signal I trust is the capital itself. A key counts as written with a capital if one of its listed words `startsUpper`, or if a document token for it is capitalised somewhere other than the first position of its text. A text's first token carries a capital whatever it is, so I skip the token at `m_docBegin[doc]`. I put this in a separate pass, `findUpperForms`, that fills `m_upperForm`. It runs after `m_uses` is counted and before `resolveBases`, because the new step needs both. I loop while `doc + 1 < m_docBegin.size()`, which assumes `m_docBegin` ends with a closing offset. That is probably how it is built, but I should confirm it.

The noun reading, `addNounReading`, runs only on that reduced-by-ending path, and only when three things hold: the key has an upper form, no other-case base is set yet, and its current base is a `LowerHead`. That way it never overrides a reading found earlier, and it does nothing for keys that already resolve to nouns. To find the noun I go through `Inflection::forEachReduction` on the key's text and weigh every candidate that is an `UpperHead` and not a `StopKey`. The callback returns false each time so all candidates are seen, and I keep the one with the most `m_uses`. If none qualifies, `m_otherCaseBase[key]` stays `npos`, which changes nothing. I considered changing `keyBase` itself instead, but that would throw away the verb reading, which is right for lowercase uses. Recording the other-case base keeps both readings.

`nounOfDativePlural` then has to use this. If the plural key has an other-case base flagged `UpperHead`, that is the noun; otherwise it falls back to `t.keyBase[plural]` as before. `listedPlural` compares against the chosen noun, so "keile" counts as a listed plural of "Keil". The "ern"/"el" own-plural check after it is unchanged.

Edge cases: a word that appears capitalised only at the start of a text must not get a noun reading. A key whose lowercase reading is an adjective behaves the same as a verb, since both are `LowerHead`. When several nouns reduce from the same form, usage decides, and a tie keeps the first one found because the comparison is strict. I also need to check that `m_otherCaseBase` is sized for all keys before `resolveBases` runs. `addNounReading` writes into it there, and `nounOfDativePlural` reads it for the plural key.

A test should build a lexicon with "Ton" and "tönen" and a text where "Töne" appears mid-text, then check that the key's other-case base is "Ton" while its base stays "tönen". The same text with "Töne" only as the first word must leave no noun reading. A further case with "Keil" and "keilen" should check that "Keilen" resolves to "Keil" through `nounOfDativePlural`.